The cell editor's "preview text effect" button does nothing. Clicking it should rewrite the preview page from what the editor's controls currently hold and reload the preview: the text with its line breaks, the text panel, the foreground size, flash and alignment, and the scrolling speed. Only then can someone see the cell's look before applying it. A preview alone must not mark the cell as changed.

Today the window builds cobSpeed from a local Numbers list and never connects cmdViewTxt, so the preview page keeps its old content. Whatever writes the preview page has to read the editor's state. I don't want that code reaching into widgets, so I'll collect the controls into a plain value in the header: the CellRecord fields, txtTxt's text, the text panel, txtQJW and txtQJH as raw text, cheFlash, and the cobQJCZ and cobQJSP items. A test can then build one without a window, as the cell-12 check does. txtTxt keeps line breaks as LF, but the stored text expects CR LF, so the snapshot converts them. The speed items move into a shared kSpeedItems list so the combo and the page builder use the same values. SpeedText returns an empty string when no item is selected, and ForeCodeFromControls turns the flash and alignment controls into the fore code, with "1" for any unknown item, including none.

Other parts need changes too. The window needs snapshot(), CreateViewHtml, and the button connection. A preview writer has to exist. The test support needs to empty the demo member's home albums so cell 12 starts empty. Tests should check three things: setpic.html gets the new text with "<br>" between lines, the view shows it instead of the old page, and cmdOK stays disabled. For cell 12, the iframe should point at the service's frame host.